When the application quits, secrets such as account refresh tokens can get lost. The settings are written only after the event loop has ended, and by then the secret store can no longer answer, because it answers through that loop. On quit, the settings and their secrets should be fully saved before the app exits. If the store never answers, the app should still exit after a bounded wait.

Right now a quit request ends the event loop straight away. The settings object does its last write after that, and only then hands the secrets to the secret store. Since the store replies through the event loop, the reply never arrives, and secrets can be lost. I want to catch the quit earlier, in an override of application::event for QEvent::Quit. There I call m_settings.flush() while the loop is still running. If secretStoreBusy() reports no pending requests, the quit goes ahead as normal. Otherwise I ignore the event and wait, and I quit again once the store emits secretStoreSettled, which the settings object has to forward, or once m_quitWait runs out. The default wait is 10 seconds, and setQuitWait lets tests shorten it.

Hooking aboutToQuit would not work, because it fires too late for the store's answers to come through the loop. The edge cases are repeated quit requests during the wait, which the m_quitWaiting guard keeps from setting up more connections and timers, and the second quit, which m_quitReady lets through unchanged. Tests should check that quit is held back while the store is busy, that it goes through once the store settles, that it goes through after the timeout if the store never answers, and that it goes through at once when nothing is pending.